The test fixture keeps the loaded templates as a bare vector of Proinp, but the prediction code now works against a wrapped template library type. The fixture should hold templates in that library form, so tests exercise the same representation the predictor receives.

Right now BundledRun reads the template names from the TPLlib list file and passes them, with run.reading and the missing counter, to load_template_library. It stores the returned std::vector<Proinp> directly in its library member. Elsewhere in the project the template set is moving behind a TemplateLibrary type, so this fixture is probably out of step with the functions the tests call. Rather than change load_template_library's return type, and with it every caller, I keep the loader as it is and wrap its result by constructing TemplateLibrary from the vector.

The member type changes, and the assignment in the constructor wraps the loader's output. The missing count and the query list are handled the same way as before. I still need to check every test that reads BundledRun::library as a vector, since indexing or size() calls may need the new type's accessors. A test should confirm that the wrapped library holds as many templates as the raw vector did.